The label designer's print preview (Vorschau) can write a PDF or print-to-file straight into the station's own folder, where the database, its connection and key files, and the programs live. That folder sits one level above the designer's folder. A preview should never be able to write there, so that the station's files cannot be overwritten by accident.

Today vorschauClick sets up a QPrinter and a QPrintPreviewDialog and shows it as it is. Whatever the dialog's own print path offers can aim at any file, including the station's files. The weighing-ticket preview elsewhere is getting the same guard, and there the save-as-PDF action goes through SaveDialog with a name built by ExportPlace. So this preview should use the shared pieces rather than carry its own check. I'll call PrintPreview::prepare on the dialog and printer right after building them, before the title, size and paintRequested hookup. The guard needs to know which folder is the station's. That is the parent of m_dir, so in the TForm1 constructor I call ExportPlace::setStationFolder with m_dir plus "..".

I'm relying on ExportPlace to resolve that ".." and any links, since the tests compare against ExportPlace::resolved. One thing still needs a look: whether m_dir is always set when the constructor body runs. A test should open the designer's preview, aim its output at the station folder, and check that the station's files are byte-for-byte unchanged.